The report for a missing aircraft file is tested in a separate refused-files test, apart from the aircraft file test that already covers the missing-file case. That test only checks that the message appears somewhere in the list. The missing-file test should also assert the exact report, so all missing-file behaviour is pinned down in one place.

Today MissingFileStillDerivesAndValidates sets aircraft_name to "NoSuchAircraft" and checks that derived values and validation still happen. It says nothing about the user being told. A separate RefusedFiles test uses a has_message helper, which scans module_messages from index 1 to module_message_count. It would pass even if the report were buried among unrelated messages or came out twice. I will move the assertion into the aircraft test, rename the test to say it is reported, and include module/module_messages.h there.

I will compare module_messages[module_message_count], the latest entry, with the exact text "Aircraft file '<sim root>/vek/Aircraft/NoSuchAircraft.cfg' missing". That pins the report as the last thing the read emits. With the old test gone, has_message's only other user in that file is the refused-file check. I can drop it and make the refused-file check count the refusal text with std::count, requiring it exactly once.